The per-slot codeplug storage on CCommon is a member called `slots`. Qt defines `slots` as a keyword macro, so any file that includes Qt headers and touches this member can fail to compile or silently refer to something else. The storage needs a name that compiles the same everywhere, with no change in behaviour.

In this fuzzer, both the Setup constructor and LLVMFuzzerTestOneInput reach the codeplug for a slot through common.slots[size_t(i)] or common.slots[size_t(which)]. They fill channels, keep a pristine copy of the image, and memcpy it back before each input. That works in a plain C++ build. The Qt forms and their tests also use this member, though, and probably the Qt `slots` macro expands there. A line like common->slots[2] = c_codeplug() then stops meaning what it says. I could build with QT_NO_KEYWORDS or add an #undef, but that pushes a build rule onto every Qt translation unit and breaks easily. Renaming the member to slotList fixes it at the source.

The rename has to reach every user at once. In CCommon that means the constructor's resize to kSlotCount, IsModified, HasPasswords and LoadCodeplugFile. It also means the test helpers, the channels form test, the benchmarks and each fuzzer, this one included. Nothing about behaviour changes, so a clean build of the Qt tests and the fuzzers is the real check. The existing tests should then pass unchanged.